On a skewed cap beam, the check of the stirrups the design laid out reads the cantilevers as stored, not as the design's steps read them along the skew. So a legitimately laid layout can be judged against the wrong positions, giving wrong or missed findings. The walk should judge the layout where the design actually laid it.

StretchesOfStirrups takes the cap as a const reference and passes it straight to FindLaidStirrups. That walk reads bBzl and bBzr as stored. Along the skew, though, the design's steps lay the stirrups with the cantilevers shifted by CantileverShiftInDesign: left shorter, right longer. So the end zones the walk rebuilds do not match the ones laid, and a densified zone reaching onto the tapered part is missed. I will make FindLaidStirrups hold the cantilevers as the design reads them for the length of the walk. A small scoped guard shifts them on entry and restores the exact stored values on exit, early returns included. I prefer this to copying the whole atom or threading a shift through every step, because those steps already read the atom's fields.

The catch is constness. FindLaidStirrups has to take a mutable atom, so its header changes. Here StretchesOfStirrups keeps its const signature and casts constness away at the call. That is only sound because the judged object is the component's own design object, never a truly constant one, and a comment should say so. Other callers of FindLaidStirrups probably need a look for the same reason. The test should cover a skewed pier cap (tan a of 0.25, cantilevers laid at 1900 and 2300 but stored as 2000 and 2200). Its taper leg should be reported where the design laid it, which pins down the shift. The stored values must also come back unchanged.